The 7z, zip and rar page readers each keep their own copy of the same archive bookkeeping: page names, global page numbers, target path, password and the remote stream. Each also repeats the same close-down steps and the same pair of class-level "list inner archives" and "list folders" entry points. The copies have already drifted: the 7z reader handles its stream differently from the other two. I want the shared part to live in one place so all three readers behave alike when closing, cancelling and listing. Callers asking any archive reader for a book's folders or inner archives should see no change.

Today PageReader7z derives straight from PageReader. It holds pageNameList_, globalPageNoList_, targetPath_, archivePassword_ and a bare shared_ptr to RemoteStreamRead. Its closeFile clears each of these, calls closeURL on the stream, resets it, and then calls PageReader::closeFile. The zip and rar readers do almost the same, but they keep the stream in a small wrapper that has close and cancel, and each defines its own cancelStreaming. All three also define static getArchiveList and getFolderList with the same long signature. In zip and rar these only forward to checkBookWithName with a flag pointer. In 7z they open a reader through openForList and ask it directly.

The cause is copy-and-paste with no common home. I plan to move the shared state and behaviour into a class template, PageReaderArchive, that takes the concrete reader as its parameter. The template can then provide the static getArchiveList and getFolderList once, forwarding to the derived class's checkBookWithName. It also holds the page name lists and their getters, the stream wrapper with cancelStreaming, and a closeArchive helper that does the common part of closing. A plain non-template base could hold the data, but it could not reach each reader's own static checkBookWithName. Keeping the forwarding in every reader is the duplication I want gone. Each reader also declares getArchiveList and getFolderList as instance overrides, so the header needs using-declarations to keep the base's static overloads visible.

For 7z this means checkBookWithName replaces the two statics. When includeFolder is given, it asks for getFolderList with isCheckEntityOnly. Otherwise it asks for getArchiveList(false), since inner archives are always listed whole, as before. It then sets whichever flag was given to whether the list is non-empty. If openForList fails, it returns nullopt and leaves the flags untouched. The zip and rar forwarders seed their flags with false, so that case should be harmless, but I need to confirm the base does the same. The URL branch of openFile now stores the stream through the wrapper's set, not by plain assignment.

In closeFile I keep the order of stopping extraction and resetting reader_ before the stream is let go, so the archive library is done before the stream closes. I still need to check that closeArchive clears targetPath_ and the password and closes the stream, and that it ends by calling PageReader::closeFile. Rar never reset a password before, so the base's behaviour there should be checked for rar too. The removal of kMaxPageBytes and isStreamPage from the 7z header probably means the base now supplies them. That needs confirming, along with every user of PageReader7z::kMaxPageBytes.

Tests should pin a few things. The class-level folder and archive listing on a 7z book should return the same lists as before. The 7z folder call should still honour isCheckEntityOnly, while the archive call stays whole. A URL 7z book should still fail with the "7z books can only be read from local files" reason. After closeFile, the page name lists and the stream should be empty for all three readers.